Opening the build results window reads the project's listing, errors, cross-reference and locals files with an empty project directory and name, only to get the fixed tab captions and page colours. That is needless file I/O at construction, and it may touch stray files in the current directory. The captions and backgrounds should come straight from the page definitions, with no file access. Separately, the letter page keys (L, E, C, V) should select pages even when the key event carries the keypad modifier, as the digit keys already do.

The TMDIBuildRes constructor currently calls LoadBuildResults with two empty strings, and the comment says why: it wants the captions and backgrounds before any file is known. But LoadBuildResults builds a path for every page with ProjectFilePath, opens an ifstream, checks FileExists and reads any file it finds. So building the window does four probes against paths made from empty parts. The results are thrown away, but the side effect stays. Captions and backgrounds are fixed per page, so they should not depend on loading anything.

My plan is to move the page table out of LoadBuildResults into a namespace-level kPageSpecs, holding the caption, extension and background. The not-found texts become a local array inside LoadBuildResults, because the locals page's text is built from a std::string concatenation. Two small accessors, BuildResultsPageCaption and BuildResultsPageBackground, take a BuildResultsPage. The constructor casts its loop index to BuildResultsPage and uses them. Sharing one table keeps LoadBuildResults and the tab setup in step. The caption still holds its "&" accelerator, and AddTabWithoutMnemonic still handles that, so tab text should not change.

In PageKeyChar the digit branch never checked the modifiers, but the letter branch rejected any event with KeypadModifier set. I'll drop that condition so letters match A–Z whatever the keypad flag is, the same as digits. A test should pin down that the caption and background returned for each of the four pages match what LoadBuildResults reports, and that a letter key with KeypadModifier still maps to its page.